The test helpers and fixtures keep user ids in a plain int, while the user database hands ids back as 64-bit values. Every test spot that holds or passes a user id should use the same 64-bit width, so no id gets silently narrowed.

Today the startup tests store the result of addCompleteUser in a const int, for user "Ada" in addUser and for "Cy" in startedServicesReachTheCatalogues. Each result is then passed to setUserPrefs or setCurrentUser. addCompleteUser fills a qint64 through UserDB::addUser's out-parameter, and it now returns qint64. Keeping int here would narrow the value on assignment, and a large id could turn into a different, possibly negative number. That would make the QVERIFY(user >= 0) check misleading.

The fix is to declare these locals as qint64. A cast would hide exactly the narrowing that matters. The same change has to reach every other fixture and helper that holds a user id: startSession, startSessionWithUser, the publish fixture's startUserDatabase, start, eat, exercise, fullCheckin, readsCataloguesOf, MainWindowTest::addUser and the wizard override. The existing tests should still pass unchanged, since real ids stay small. What they should pin down is that the id passed to setCurrentUser is exactly the one addCompleteUser returned.